Today GetVelocityInPoint hands back a freshly allocated vector on every call, including when the actor has no body. A script that stores or ignores the result cannot free it, so every call leaks. The result should be usable from scripts without anything to free, and it should still read zero when there is no body.

Right now GetVelocityInPoint news up a CVector on each call. It leaves the vector at zero when odeBody or point is null, and otherwise fills it from dBodyGetPointVel. Its comment and the script doc both call it a new vector, and the tests delete it through unique_ptr. A script's call like this.GetVelocityInPoint(this.position) has no way to delete the result, and a call whose value is dropped leaks for certain. The header already has a pattern for this: attackedPoint is the actor's own vector, overwritten on each computation. I'll follow it and add a pointVelocity member that the function fills and returns.

The catch is that it must be zeroed at the start of every call. Otherwise a call with no body would return the previous velocity. The tests should check three things: the returned pointer is &actor->pointVelocity; after ConvertToStaticActor the same pointer comes back with zeros; and a script that ignores the result leaks nothing. The sanitised build's leak check catches that last case. The header comment and the script doc string should say the next call overwrites the vector.